When a rename run is interrupted, for example by a crash, the journal today only records planned names. On the next start, rows take their planned name when the file turns up there, and nothing checks that it is the same file. A file found at neither its old name nor its new one goes unremarked. If the journal cannot be written, the run starts anyway, with no way to undo it after a crash. Undo also does not say when the file at a name is not the one that was renamed. Recovery and undo should be reliable and say clearly what happened.

Today JournalledRun builds a list of JournalEntry values for the chosen rows and writes it once through Write, which calls win32::WriteJournalFile and ignores the result. On Finish it writes the rows again with underWay cleared. JournalledUndo reads the journal itself, matches its rows to the list with MatchJournalRows, marks them under way with their original names as planned, and on Finish either removes the file when every row is Restored or writes it back. OpenRunJournal reads an under-way journal, calls ApplyPlannedNames, and rewrites it as finished. Nothing here knows which file is which. A row takes its planned name whenever something sits at that path and nothing at its current one, and a row whose file is at neither name just stays as it was.

This is the root of the problem. Without a file identity in the journal, recovery can only guess by name, and a failed write gives no signal. I want the journal to carry each row's identity, either a file index or a size plus creation time. It should also record in its header the creation time the run itself wrote. A recovered row can then take whichever of its two names really holds its file. The journal format has to move to version 2 to hold that, and the round-trip test should pin down the identity text and createdSet.

Rather than keep the header, entry building and matching in this UI file, I'm moving that logic behind a store interface. A win32::JournalFileStore wraps the path. RunJournalKeeper and UndoJournalKeeper own what is written and when, and RecoverInterruptedRun does the disk check. This file then only wires windows to them. The keepers can be tested with a fake store. Leaving the logic here would make each new case, such as rewriting the journal before a run gives a name it does not hold, or putting the last journal back when the run changed nothing, a Win32-bound path that no test can reach.

The constructor for JournalledRun now takes RenameOptions and the planned names by value. It computes createdSet only when both setDates and setCreated are on, and otherwise passes 0. The new Begin returns false and shows an error box when the first write fails. The box names lastrun.txt, the path and the store's failure reason, and says no file was renamed, so the caller must not start the run. The caller also has to pass record() into the run, and pass the per-row outcomes and options to Finish. I still need to check those call sites.

For the interrupted run, OpenRunJournal uses the recovered outcomes. It notes them on all rows through NoteRunOutcomes, and adds to the status text how many files are at neither name, with the count in singular or plural. Rows from an older journal that have no identity still go through the planned-name fallback. Two edge cases need care. Names that differ only in case or trailing dots both "hold" the file, so the folder's spelling decides, and SameKeptName compares names as the file system keeps them, with trailing dots and blanks dropped but case kept. A file listed twice should be marked MovedThisRun, not NotFound. UndoReportText gains a message for when the file at a name is not the one that was renamed. The stoppedAt message still takes priority.

Tests should cover several cases. A journal that cannot be written must block the run. A recovered row must go to whichever name holds its identity. A file at neither name must count as notFound. A created time the run set, or the original one, must still match on size-and-creation identities. An undo must refuse a file with the wrong identity. Journals at version 1 must still read.